A laboratory sometimes sends one request split over several messages, one per analysis group, with the same request number and sample date for the same patient. Today the reader probably yields one report per message. It should yield a single report holding all the results, while still keeping different patients apart.

When readRequest meets an OBR, it looks through m_entries for an earlier report with the same sender, request number and sample date. The match also needs `m_entries[i].patient == m_patient`, which compares patient indexes. That index probably changes with each new PID, so a second message for the same person never matches. Each message then opens a new report. I plan to compare the patient by what the laboratory wrote instead: nom, prenom and birthDateText. These go into a key together with m_sender, the number and the ISO date, joined with QChar(0) so that no field runs into the next. An m_byRequest QHash from key to entry index replaces the linear scan. This means adding a member and the QHash include in the header.

A report with no valid date must never be merged. It is still refused as before, and it goes into the hash only when its date is valid. The test uses three messages. The first two repeat request 42 on the same date for the same patient, so together they should give one report with 2 results. The third is for MARTIN Paul and must give a second report.